Saving a base plan by hand on a grouped account leaves the levels above it out of step. Today only months taken away are taken off the parent accounts. A new plan, or a changed book balance or adjustment in a month that stays, changes the account's rows but not its parents'. The parent-sum consistency check then reports the plan as broken. Every saved change should move the levels above by the same amount. An account that has lower-level accounts should not accept hand-made changes to its plan, because its plan is the sum of theirs.

In EDIT mode, `OnOkTransaction` collects the months that are in the stored plan but no longer in the form. Only when there are some does it ask for confirmation and read the split. With no split it calls `Kvz_TogliPianoDaiLivelli` for those months. With a split whose percentage is zero it calls `Kvz_TogliAssestamentiCentro` with the old adjustments. The rest of the form never reaches the parents: a new plan, or an edited balance or adjustment in a month that stays. That is why the parent-sum check has to name "the base plan kept by hand" as a known cause of faults. Once the parents follow every save, that exception should go from the check's comment, leaving only the split-percentage adjustment as the cause.

What the parents need is the change itself, not the new totals. So I want a per-month difference of book balance and adjustment between the form and the stored plan. I sum `f_SaldoContabile` and `f_ImportoRateo` over the current rows, and in EDIT mode I subtract the old rows. Months where both differences are zero by `DataMon::IsZero` get dropped. In NEW mode nothing is subtracted, so a fresh plan carries its full amounts upward. A month taken away has old rows and no current ones, so it shows up as a negative difference. This means the separate removal call for the no-split case is no longer needed. Keeping it would take those months off the parents twice. I'll carry the differences with `Kvz_RiportaAiLivelli` instead of extending the removal path, because one delta-based path covers adding, editing and removing alike.

An account with lower-level accounts cannot take hand-made amounts: its plan is its children's sum, and a change there would break that. So, only when there are differences, I check `Kvz_ContiSotto`. If it finds any, I refuse with a message naming the account and put focus on the month rows. Checking only when something changed means an upper level can still be saved untouched. I compute `Parametri()` once and pass it to both calls.

The confirmation for removed months has to move to the top, before any branch. Carrying to the levels now happens before the removed-month handling, and the user must be able to back out before anything is written upward. The split is read once for both branches. The zero-percentage centre case stays as it was, but only for removed months. Whether edits to such a centre should also reach its account still needs a look; I'm not changing that here. The removed-month block keeps deleting the adjustment's detail lines and re-adding each removed month as an empty row, since a plan keeps its twelve months.

One edge to watch: the empty rows re-added for removed months are created after the differences are computed, so they don't affect them. `CompletaRighe` also runs afterwards, and whether it changes amounts probably deserves a check. The header needs `<map>` and `<utility>` along with the new declaration.

Tests should pin these cases on a leaf account:
- Editing one month's balance moves each parent by exactly that amount.
- A new plan raises the parents by its totals.
- Removing a month lowers them once, not twice.
- Saving with no changes writes nothing upward.
- An upper-level account with edited rows is refused with the message.
- An unchanged upper-level save goes through.
- After hand edits, the parent-sum check reports no fault.